When two or more TEDS query handles are opened on the same device channel (same device name, address and channel) and run from different threads at the same time, their one-wire masters talk to the device together. Each runs its own handshake and reads on the shared channel, and the runs can fail or report the sensor wrongly. Concurrent handles on one channel should take turns instead. A second or third query waits until the one using the channel finishes, and then runs normally. Every run should report the sensor with a complete, correct set of texts.

Today Enable(true) resets the handshake flags, marks the master enabled on the shared DeviceLink, and sends the TEDS mode request straight away. Disable sends service mode 0 only when SetEnabled reports that this was the last enabled master of the device, bumps the enabling counter, and lets the relay part drop its work. The link does route answers per master in request order. Nothing, though, keeps two masters on the same channel apart, so their handshakes and reads interleave on one physical channel. There is a second problem: records of requests whose answers the device library dropped stay on the link and can take a later answer.

My plan is to make the channel an exclusive claim on the link. Enable(true) asks link->Claim(this). If another master holds the channel, this one stays in Enabling, records waitingForChannel, and sends nothing. The link later calls ChannelGranted, which checks under the lock that the master is still waiting, not shut down and still Enabling, and only then marks itself enabled and sends the TEDS mode request. I could have serialized at the request level instead, by letting requests queue together on the link. That would still interleave two handshakes, and each one sets channel modes, so whole-query turns are the right unit.

On disable, link->Expire(this) drops this master's outstanding request records. A master that only waited never called SetEnabled, so it must not send mode 0 or change the enabled count. Release(this) comes after ++enabling and before the relay part reports to owners. That way an owner that re-enables from its error report queues behind the next waiter rather than grabbing the channel again. Requests also carry the channel mask now, except ServiceMode requests, which are device-wide and get mask 0. The link has to use the mask to match answers. Claim, Release, Expire, the Request field and the destructor's release all live in the link and header, and they still need to be checked there.

The test should run two and then three handles on one simulated channel, each from its own thread, five runs apiece. Every run must report one transducer and three texts, with the last text being "Compile: GOOD CHECKSUM".